The envelope window prints only one addressee at a time. Users who have marked partners for the partner label sheet want one print to address an envelope to every marked partner, all in a single preview. Afterwards the marks should be cleared, as they are after a label sheet.

Today LayoutWindow::preview calls prepare(), which builds m_report from m_layout and m_records, and then opens a PreviewWindow on that one report. An envelope form that wants one envelope per partner therefore gets one report per preview. Calling preview in a loop would open a window per partner, and that is not what users want. I add previewEach(count, fill). For each index it lets the caller set the element texts through fill, prepares a report, and appends that report's pages to the first report's. The merged result goes into m_report, so prepared() still exposes what was shown. I move the window part of preview into showPrepared so both paths share it.

If count is zero, I still prepare once so that m_report is never empty. The envelope form never calls it that way, because it checks for an empty marked set first. A test should pin down one page per marked partner, in the table's order, each page carrying that partner's texts, and exactly one PreviewWindow shown.